When adding files, the image-file extension filter only lists JPEG, GIF, PNG and BMP. As a result, HEIC/HEIF, AVIF and JPEG XL photos are hidden unless the user switches to "all files". The image filter should also show these modern formats, since they are now common camera and web outputs.

Right now kImageFilesPatterns is "*.jpg;*.jpeg;*.gif;*.png;*.bmp", and it pairs with the kImageFilesEntry label in the extension filter. That is why files with .heic, .heif, .avif and .jxl extensions are filtered out of the file picker. The simplest fix is to append those four patterns in the same semicolon-separated form. I'm not adding a separate filter entry, because users expect one "image files" choice. The all-files entry stays as the fallback.

The label still reads "画像ファイル(JPEG/GIF/PNG/BMP)". I probably need to update it so it names the new formats. I also need to check whether the code that loads these files can actually decode the new formats, and whether any other extension lists, such as folder-add or drag-and-drop, filter separately. A test should confirm that files with these extensions, including uppercase ones, match the image filter.